Only callers that go through the stage wrapper get a hard stop when they store a control no field is bound to. Forms that call the bindings' store or storeCell directly lose the user's edit silently. Every store of an unbound control or grid cell should stop the program, whichever path it takes, so tests catch the window's fault at once.

In this wrapper, store and storeCell first ask fields_.isBound or isBoundCell. On a miss they call a private unbound helper that runs qFatal with the control's objectName, and only then fetch a sink and forward the store. The check lives in the wrapper alone. A form such as frm_Adj_Txp, which calls fields_.store(control, into) on the bindings itself, or frm_chann, which calls fields_.storeCell directly, walks the rows, matches nothing and returns with the edit dropped. I am moving the check into the bindings' own store and storeCell so every caller gets it. That also makes the wrapper's pre-check a second search of the rows, so I delete it, the helper and the QtGlobal include here.

Doing it inside the bindings is better than adding the same pre-check to each form, because a new form would forget it. In the bindings, store notes whether any row matched, since a control can appear in several rows, and calls unbound if none did. storeCell returns on the first match and calls unbound after the loop. isBoundCell has no caller left, so it goes. isBound probably still has users and stays. The helper in the bindings should cope with a null control, and its message should still begin "a store of", because a death test should check that message for a stray text box and for an unbound grid cell. The same test should check that a store of a bound control still goes through.